Today an operator who has never set their own call sign can still open the ARQ call dialog and call CQ. The console then sends the placeholder call on the air; in the test, for example, the CQ text reads "DE SCALL MYCALL". A station with no real call sign set should be stopped before it transmits. Calling and CQ should only go ahead once a real own call is configured.

ArqCalls opens the call dialog from three entry points: butConnectClick, callDialogFromKey and callDialogForSelection. None of them checks the station's own call. CqAndMessages likewise builds CQ text straight from the settings. So when settings.MYCALL still holds its placeholder, the operator goes on the air under it. The check belongs in one shared object that holds the settings and the prompter, so it can presumably tell the operator why nothing happened. The alternative is a test on ctx_.settings repeated inside each class, and that would copy the rule and the prompt text into several places. OperationsWiring owns this gate as a member built from state.settings and services.prompter, and hands a const reference to both ArqCalls and CqAndMessages. It has to be initialised before calls_ and messages_ are created, which a member initialiser guarantees. Each ArqCalls entry point returns early when allowsOnAir() is false. CqAndMessages' CQ path probably needs the same guard.

The non-Amtor branch of acceptMycall repeats the own-call bookkeeping: it sets MYCALL, sends SET_MYCALL, updates the station display and the de MY hints. I am moving that into a shared takeOwnCall so the gate's path can reuse it. The Amtor branch now sets configChanged itself. The test Desk must now build a station with MYCALL set to "N0CALL", and the CQ expectation must follow that call. Tests should pin two things: with the placeholder, no dialog runs and no CQ goes out; with a real call, the earlier behaviour is unchanged.